The figure for how far the offsite repository's log is behind the local copy is worked out in two places: the periodic watch that flags a running round as behind, and the log sender's loop that records each round's result. Both turn the two reach stamps into seconds and subtract, but each writes its own version of the rule, so they could drift apart and report different lags. I want one shared rule for that lag, with the same results as today. I also want the round recording pulled out of the long loop so it can be read and tested alone.

Today `OffsiteCopy::Watch` reads the local copy's reach from `BinlogCopyOutcome::Read()` and the repository's from `OffsiteOutcome::Read()`, and turns both into seconds with `StampSeconds`. It returns early when either is not positive or when the local stamp is not later than the repository's. Otherwise it sets `lagSeconds` to the difference inside `SayHeld`. `LogLoop` does the same inline: it computes the lag as 0 when nothing is pending, the clamped difference when both stamps parse, and -1 otherwise. The two places share one meaning but not one expression. That is how one of them ends up changed and the other forgotten.

I'll put the rule in a small free function in the anonymous namespace. It takes the two reach strings and returns -1 when either stamp is unknown, and otherwise `std::max(0LL, local - there)`. I need to check that Watch's early return keeps its exact meaning under this. The old condition returned for an unparsed stamp and for `local <= there`. With the helper, an unparsed stamp gives -1 and `local <= there` gives 0, so `lag <= 0` covers the same cases, and a positive lag is exactly `local - there`. No behaviour changes there. The -1 convention for "not known" is what `LogLoop` already stores, so the helper can return it directly.

The lambda in `LogLoop` also grows long because it maps a `LogRound` onto the record: the reach, the conflict, pending bytes, lag, state, the reason text, and then `Combine()`. I'll move that mapping into a function that takes the outcome, the round and the local reach. The parts that depend on the work's settings, `where` and `encrypted`, stay in the loop. Order matters inside the new function. The lag has to be computed after `o.reach` has been updated from `round.reach`, as it is now, or the lag would be measured against the previous round's stamp. The lag-zero shortcut when `pendingBytes == 0` also stays, so a fully sent log reads as zero lag even when its stamps don't parse.

I could instead have Watch call into the round-telling function, but Watch has no `LogRound`. It only adjusts lag and state for a round in progress, and its message handling is different. Sharing just the lag rule is the right level.

`std::max` was already used in this file, so the needed header is probably present, but I'll confirm it. Nothing outside this file should need to change, since both new functions are file-local.

A test should pin down the lag rule. It should give -1 when either stamp is empty or unparseable, 0 when the repository is at or ahead of the local copy, and the plain difference in seconds otherwise. For the round recording, it should check four things. A failure sets the state to Down with the failure text. Zero pending bytes gives Current, an empty reason and zero lag. Pending bytes give Behind, with the megabytes message and a lag measured against the newly recorded reach. An empty conflict or a zero reach leaves the earlier values in place. The watch test should show that unknown or zero lag leaves a Current state untouched.